The test where a texture load runs out of memory does not reliably raise. Earlier loads in the same run leave freed blocks inside the allocator, and the driver's copy can land in one of them instead of hitting the restricted address-space room. Each case should start from a clean state so that running out actually happens and the raise can be checked.

Today MemoryThatRunsOutInALoadRaises loops over its cases. For each one it builds a Cls15 loader, then opens an AddressSpaceRoom of c.room and asserts that it is Ok. What the earlier cases and tests freed is still held by the allocator. If a free block of about the load's size is waiting there, the driver's copy probably takes it instead of asking the system for space. The room's limit is then never reached, so the expectation that the load raises depends on the order the tests run in.

The fix is to hand that freed memory back to the system at the start of each case, before the room opens. Another file already has the FreedMemory tests and now includes core/FreedMemory.h, and ReturnFreedMemory there is the obvious call to use. That is better than making the room smaller, which would hide the real cause. The call has to come before the room is constructed, because giving memory back afterwards would itself count against the room. The test should keep proving that every case raises, even when it runs after other loading tests.